Ordering a database like a reference and asking for the favourite lists to be rebuilt from it silently empties every list when the reference has no list members or shares no channel with the database. Names that get altered to fit the receiver also go unreported. The lists should be kept in that case, and the user should be told both things.

Today orderLikeReference rebuilds whenever options.rebuildLists is set and reference.fromDatabase holds. It then overwrites settings.listCount and each list from the reference. If no reference channel carries a nonzero listPosition, or reference.listCount is zero, or matchReference found no slot, that only clears the lists. So I compute the match first and note whether any position is nonzero and any match.slot is nonnegative. I record why the lists were kept in an enum on OrderSummary instead of a bare bool, so the caller can say which reason applies. The list count used to bound options.list then follows the actual rebuild decision.

Renamed records can still differ from the reference name, through '?' substitution, truncation or a reference-side nameAltered flag, so I count those in namesAltered. The command prints both notes to stderr. Tests should pin down that lists stay untouched in each kept case, and pin down the counter.